The queue-walk tests only cover the ordinary run over a queue, and they check little: how many PNRs moved or stayed, how many retrievals there were, and the last few entries. Returning PNRs from the Fail Queue walks a queue by the same rules (an empty queue, the count + 1 limit, NO B.F., FINISH OR IGNORE and its restart limit), but nothing pins down how that walk ends or which log rows survive it. I want one table of cases that holds both callers to the same end-of-walk rules. Each case should show the whole entry sequence, which PNRs are left on the queue and in what order, and which Fail Queue log rows remain.

At present `TheWalkOfAQueueEndsByItsRules` drives `MoveQueue` over ABC1/12 and compares counts: PNRs on P1/12, PNRs left on ABC1/12, the number of "*R" entries, and a short tail of the entry list. `FinishOrIgnoreRestartsTheTaskFiveTimesAtMost` is a separate test that checks the first thirteen entries and the number of "Q/ABC1/12" entries. Counts can agree while restarts sit in the wrong place. A tail of two entries says nothing about the middle of the walk. The return from the Fail Queue, which walks ABC1/50 through `MoveFailQueue`, has no cases of its own here, so a walk rule could drift in one caller and not the other.

I plan to fold all of this into one table that runs each case either as a run over ABC1/12 or as a return from ABC1/50. Each case compares the walk's full entry sequence as one space-joined string. That string has the openings built from shared prefixes: the run's sign-on check and walk, the restart after "I", and the same two for the Fail Queue. It also has the PNRs left on the walked queue, in order, and, for the Fail Queue, the locators whose rows are still in its log. Comparing whole strings makes a failure readable at a glance. It also fixes where each restart, "QEB/…" and closing "QX+I" falls, which the counts never did.

I keep the per-PNR lookups and the listing out of the compared string. I filter out "QLD/…", "MR", "*P", "*DI", "*CI" and "QPB…", and I drop the start's entries with `TakeEntries` before the walk. `OneSimplePnrTakesTheseEntries` already pins those lookups. Keeping them in would make every case here depend on them and bury the walk's shape. PNRs are described by a short string of sines, "X" for XY (mapped to P1/12) and "Q" for QQ (stays). For the Fail Queue each PNR also gets a log row naming ABC1/12, so a successful return shows as "QEB/ABC1/12". The harness writes that log, loads it into a `FailQueueLog`, runs `MoveFailQueue`, and calls `StartFailQueueLog` before reading the file back. I still need to check that this last call is what writes the remaining rows out.

The edge cases are the point of the table. The existing ones move over: an empty queue at NO B.F., QUEUE EMPTY after the last move, a first entry that did not take (the wasted retrieval still counts against count + 1), count 3 taking four, the first PNR left coming round, and no locator on the screen. FINISH OR IGNORE answered once restarts the walk. Answered for ever, it gives up after five restarts with "I QX+I". For the Fail Queue I add a count that is no number, where the walk never starts and every row stays. I add a count one short, where count + 1 still takes all three. I add NO B.F. followed by a smaller count, where the PNRs already taken count against the new count, so the walk stops with two PNRs and both of their rows left. I also add FINISH OR IGNORE for ever, where the PNR and its row stay.

Some shared pieces move with this. The header block of the Fail Queue log is already built by a local `HeaderBlock` in the round-trip test. I will lift it into the test helpers next to `Scenario` and `Pnr`, so both test files use one copy. The local `Has` helpers go too, in favour of the project's `Contains` from platform/classic_text.h. That means touching the other assertions in this file that use `Has`. One thing is dropped: the old check for the run-log line about the host that keeps answering FINISH OR IGNORE. The new case asserts the given-up walk through its entries instead.

The test should pin down, for both callers, the exact order of walk entries, every restart and the final "QX+I". It should pin the PNRs left on the walked queue in host order, and which Fail Queue rows survive, since that decides what the next start tries again.